The hunt data generator writes the member and archive-item lists as random identifiers. Those names share no words, so the vocabulary the hunt builds from the lists is flat noise. None of the hidden names is a word or a pair of words that the lists use only as parts of longer names. The generated data therefore never tests whether the vocabulary-pair search finds such names, and it gives no realistic load for counting parts. The generator should make lists whose names reuse a skewed vocabulary in camelCase, PascalCase and snake_case, and should hide some names built from those parts.

Right now `MakeHuntData` builds 300 kinds of records from `MemberName` names. Each kind gets eight names and, half the time, a join of one name with the capitalized first word of another. Some of these are hidden through `hide`. The bulk of the lists comes from `Identifier(random)`: `names` lines for the member list and `names / 4` for the items. Those identifiers are random, so the parts the hunt counts from the table are almost all singletons. The vocabulary pass, which ranks first and last parts by how often they start and end names, has nothing meaningful to rank. The only words it could recover are the ones that already appear whole.

Real word lists are skewed: a few words show up everywhere and most are rare. To model that, I build a pool of 30000 parts once per run, each made of one to three syllables from `kSyllables`. I draw from the pool through `pow(u, 3)` of a uniform value, which pushes the picks hard toward low indexes. The lists' own names then become one to four such parts, styled as camelCase, PascalCase or snake_case. That way `CountParts` sees the same words in every casing and at both ends of names, and its starts and ends counts get a long tail. I could have written a few fixed word lists instead. A random pool scales better with `names`, though, and it stays reproducible from the same `random`.

In each kind, half the time, I also hide one name made from the pool. The four shapes are a bare part, that part capitalized, the part joined in camelCase with a second part, or the two joined with an underscore. These are exactly what the pair search over firsts and seconds is meant to recover. The single-part shapes check that a word known only as a fragment is still offered. I use the same skewed draw for these names, so they tend to be common parts, which the ranked pair search should reach early within its budget.

One edge case follows from this. Because list names and hidden names come from the same skewed pool, a hidden name can now also appear as an ordinary list name, especially short single-part ones. It is then not hidden in any real sense, yet hidden.txt still lists it. I am not going to filter these out, since that would bias the data. Instead the comment should say so, and the hunt's finds should be compared to hidden.txt only where the two differ. The checker probably needs a look to make sure it tolerates this and does not count such a name as missed or as a false find.

There are smaller points to watch. `Capitalized` subtracts 'a' from the first byte, so it assumes a lowercase ASCII first letter; that holds only if every entry in `kSyllables` begins with one, which I should confirm. `std::pow` and `std::uniform_real_distribution` need `<cmath>` and `<random>`. `CommonPart` scales by `parts.size() - 1`, so the index stays in range even when u reaches 1. Replacing `Identifier` in the list loops may leave that helper unused, which could trigger a warning.

A test should pin down that the generated data is deterministic for a given seed, and that the lists really share parts. It should also check that a hunt with the vocabulary pass enabled recovers the two-part hidden names, in both the camelCase and the snake_case shapes, with the comparison skipping hidden names that also appear in the lists. This data is also the natural benchmark for the faster part counting and for running the count in the background alongside the passes that read the table.